Member reads are synchronous, yet the member API still offers a separate "wait for the last read" step. The member record also carries bookkeeping fields just to support it. Callers and tests have to call and check it for nothing. The read itself should be the whole story: it reports success only when every byte arrived.

Right now ReadMember records bytesRequested and bytesRead on the PackageMember, calls OsReadFile, and then returns WaitMember(member). WaitMember only compares those two counters. Its own header comment admits reads are synchronous and it never waits. So the function and both fields exist only to say again what ReadMember already returned. That is extra state on every member, and an extra call that every caller, the fuzz check and the tests dutifully assert equals the read result. I'd rather have ReadMember return directly whether OsReadFile succeeded and delivered == member->size. Then I'd drop WaitMember, its declaration and the two fields. Keeping WaitMember as a thin alias would leave a misleading "wait" in the API for no gain.

The nullptr case still returns 0 from ReadMember, and so does a short read. A truncated packed member must still read as 0. The tests lose their WaitMember expectations, including the nullptr one, but keep the assertions that ReadMember returns 1 for a full read and 0 for truncated or null members. The fuzz harness drops its WaitMember == read check. Any other callers of WaitMember probably need a look too.